The plug-in library allocates on the first call a host makes from a thread the host created itself. This is visible with a setParameter, getParameter, processEvents or processReplacing call on a fresh host thread. The library is loaded at run time, and its thread-locals are too large for the static TLS block, so the first touch on a new thread goes to the allocator. On an audio thread that is a real-time violation. I want those first calls to allocate nothing, and listener re-entrancy and the sibling's time queries to keep working as they do now.

Today the listener lists track which entries a thread is visiting in thread_local storage. That storage is an array of kMaxNestedVisits (64) pointers plus a depth counter. cVisit's constructor bumps the entry's fVisits, stores the entry in tVisits at tVisitDepth when there is room, and increments the depth. ownVisitsOf scans the first min(depth, 64) slots so that an observer removing its own registration doesn't wait on itself. That array is 512 bytes of TLS per thread on a 64-bit target. Together with other sizeable thread-locals, such as the per-thread time copies in the hosted VST processor, the library's TLS probably no longer fits the static surplus. The dynamic loader then hands it out lazily through malloc.

My fix is to keep the visit chain on the stack. Each cVisit holds a small link, meaning its entry plus a pointer to the enclosing visit. The thread keeps only one pointer, tInnermostVisit. The constructor links itself in after incrementing fVisits, and the destructor restores fOuter before decrementing. Visits are strictly scoped, so the chain always matches the stack. The link must be a member, not a temporary, so its address stays valid for the visit. Walking the chain in ownVisitsOf has no depth cap, so the old silent undercount past 64 nested visits goes away. I considered shrinking kMaxNestedVisits instead, but that keeps a fixed cap and still wastes TLS. The time copies in cHostedVstProcessor also need to move out of TLS into a mutex-guarded per-instance map keyed by thread id. Map nodes don't move when another thread's copy is inserted.

A test should spawn a fresh std::thread for each entry point and run the calls under a no-alloc scope that counts mallocs. It should expect zero allocations, including the sequence on an audio-style thread that starts with processReplacing and then makes the other calls. Parameter sets should alternate values so that listeners actually fire and visits are exercised.